When I click a column header in the results table to sort or reverse the list, the rows move but the selection stays on the same row positions. After the sort, the highlighted row holds a different message than the one the message view still shows, and commands such as Tag act on whatever message now sits in the highlighted row. After sorting, the same messages should stay selected, the cursor should stay on the same message, and the highlight, the view and every command should all refer to that message. This should hold however many rows are selected.

Right now didClickTableColumn flips sortDescending or picks a new sort column, sets the header indicator and calls reloadResultsTable. Rows are mapped to resultRows through resultIndexForRow, so a reorder changes which message each row stands for. The selection model still holds row indices, though. The highlight therefore lands on other messages, while the view keeps showing the old one until something fires selectionChanged. Every command that reads selectedTableRows or selectedTableRow then gets the wrong message.

My fix is to record the selection by email id before the reorder and select by id afterwards. selectedMessages gathers the ids of the selected rows. It also records the current message: selectedTableRow when rows are selected, otherwise the table's current row, so keyboard navigation carries on from it. It keeps the current column too, clamped to at least zero. selectMessages walks the new row order and builds one QItemSelection range for each run of adjacent selected rows rather than one range per row, so selecting a whole long list stays one range. It then sets the current index with NoUpdate. The view already shows these messages, so I wrap the reselect in a keepingSelection flag and have the selectionChanged handler skip tableViewSelectionDidChange while the flag is set. That avoids a pointless re-render. One edge case needs care. With nothing selected, the view shows table row 0, which after a sort may hold another message. So when kept.ids is empty and displayedEmailId is nonzero, I call tableViewSelectionDidChange explicitly. For displayedEmailId to mean anything, clearResultsList has to reset it to 0.

The test should sort a list whose From order differs from id order and select one message. It should then click From twice, then Date, then the ID column, and after each click check that the highlighted id, the current id, displayedEmailId and the body text all still name that message. Finally, Tag should apply to that message.